The task rows' delayed appear animation, the status transition and the app-icon entrance each hand-roll the same spring-driven scale-and-fade code. The copies should share one implementation. The row appear behaviour, invisible at 0.8 scale until its random delay passes and then grown and faded in, needs to stay exactly as it is and should be covered by a test.

Right now TaskItemView sets the kAppear layer of its ScaleEffect to 0.8 scale and 0 opacity in the constructor. startAppearAnimation then schedules a QVariantAnimation with Spring{0.5, 0.7} that interpolates scale from 0.8 to 1 and clamps opacity. transitionIn and AppIconRow::animateIn repeat nearly identical code with a near-zero start scale and Spring{0.5, 0.8}. I plan to fold all three into one shared helper that takes an effect key, a start scale and a spring, plus a reset for the initial hidden state. In AppIconRow I'll also hide replaced icons before deleteLater so they stop painting until they are destroyed.

Because this is pure refactoring, the test needs to pin the observable contract of the row appear. The existing appearDelay check stays in place. Right after it, the row's ScaleEffect should read opacity 0.0 and scale 0.8. After advancing the fake clock by 300 ms, which covers the maximum delay, opacity and scale should reach 1.0. Because the spring runs on real animation time, the test has to use QTRY_COMPARE and include the ScaleEffect header.